The calculator screens, such as the maximum permissible speed screen, give no way to produce an engineer's report of the current calculation. Engineers want to export such a report from each calculator, with the report identifying who is logged in, so the results can be recorded and signed off.

Today the frmMPS constructor builds its UI, sets up the result boxes (txtMinrad, Text18, Text19 via curve::makeResultBox) and then calls curve::fitToScreen. Nothing in it gives the user a report option. The same gap exists on the other calculator screens: vertical curve, minimum radius, transition length and weighted speed. I want one shared helper, declared in engineer_report/export_report_qt.h, that takes the screen registry and the form and attaches the report offer. Each screen then needs only one call. That is better than wiring a separate menu or button into every form's .ui and slots. The login form also has to record the trimmed user name into a LoggedInUser service, so the report can name its author.

In frmMPS the call has to come after the result boxes exist and before fitToScreen. Any control the helper adds then counts when the window is sized. Because the login form only sets the user name when the LoggedInUser service is present, the report code probably has to cope with an empty name. A test should check that the report option shows up on frmMPS, that fitToScreen still sizes the form correctly, and what the report does when no one is logged in.